When another workstation deletes a load plan after this one has read the plan list, printing its load list still goes ahead on a plan that no longer exists. The load list, 3D view and route should each instead say plainly that the plan is gone, in the words a delete uses, and open nothing.

Today StampaListaDiCaricoDaPDC reads PC01_ID from the current rstPdc row. That row comes from the plan list as it was read earlier, so it can be stale. The function then hands loadListSql straight to printLoadList. If another workstation has since removed the PC01_HEAD row, nothing here notices, and a list for a missing plan gets printed or opened. The 3D view and the route have the same gap. Rather than write a separate check in each command, I give all three one shared LoadPlanPresence::require. It takes the parent widget, a title, the data connection and the plan recordset. When the plan is gone, it shows the one "non esiste più … eliminato da un altro utente" message and returns false.

For the load list, I call it after the plan id is read and before printing. I title it "Lista di Carico" and add a fresh proc.at step after it, so a failure is traced to the right place. The test deletes every head through a second connection and then runs each command. It checks for exactly one message with that wording, that no modal window opens, and that no 3D viewer is left behind.